Laying a background picture and then taking it away again still leaves the project marked as modified. The user is then asked to save even though nothing they would lose has changed. The modified state should reflect the background that is actually in place compared with the one the project was saved over, not merely the fact that the background was ever touched.

Right now ChangeTracker holds a sticky flag, backgroundChanged_. Calling backgroundChanged() sets it, markSaved() clears it, and differs() returns true whenever it is set. The scene side works differently: it compares a fingerprint of the project and the names against what was saved, so an edit that is undone by hand counts as no change. The background flag gives no such comparison. A background that is laid and then cleared leaves the project "modified" until the next save. I'll make the background work the same way. markSaved() will store a QString key for the background, and differs() will compare the current key against it. The owner builds the key, probably empty when there is no background and something like the picture's path when there is one. Both parameters default to an empty string, so callers that never deal with backgrounds keep working.

The backgroundChanged() entry point goes away, so every caller that used it has to pass the current key instead. That means open, save, new project, and the isModified path, which now runs through ProjectSession. I need to check each of those spots. Tests should cover these cases: laying a background and then clearing it should compare equal to the saved state; laying a different picture should differ; and markSaved with a background followed by differs with the same key should report no change.